Stored names in fixed-size record fields are turned into printable text in many places, each in its own way. The current helper assumes the last byte of the field is a NUL. It can also end text halfway through a double-byte Shift-JIS character, so an edited save file can print stray or garbled bytes. I want one shared, correct way to get a province's, castle's or general's name as text, plain or in display form.

Today the NameText in the list-rows code takes the field's full size as its width. It copies up to the first NUL, capped at 15 bytes. That lets the byte meant for a terminator slip into the text when an edited file fills it, and the copy can end on a lone lead byte. Call sites such as OrganizeClient also make their own copies: one memcpy of sizeof name − 1 bytes, another that pads by 4 and calls FormatFamilyName. I'll move NameText into the text helpers and give it the name-byte count, which is the field size minus one: 6 for provinces and castles, 12 for generals. It reads up to the first NUL and then backs off any trailing lead byte that lacks its trail. The length is also capped at sizeof text − 3 so FormatFamilyName has room for the 2 bytes the display form adds.

Helpers are added alongside it: InDisplayForm, GeneralNameOf, GeneralDisplayName, and LeaderDisplayName, which returns empty text for a missing corps or a missing leader. The existing call sites switch to these. Tests should cover these cases:
- a well-formed name;
- a full field with no NUL;
- bytes after an early NUL;
- an empty field;
- a cut double-byte character;
- trail bytes that fall in the lead range;
- half-width kana, which are single bytes;
- gaiji family names;
- out-of-range ids.